Quitting the main window while a voltammetry run is under way treats the run the same as an idle program. The closing question does not say that a run is in progress, and even when the user answers "no" the instrument port is closed, which breaks the run off. The question should warn about the run and say what quitting does to it. Choosing to stay should leave the run untouched. Choosing to leave should stop the run cleanly before the port closes.

Two related gaps also need fixing. The Help button in the processing window (mode 4) opens the measurement topic instead of a processing topic. Nothing resets the shell state when the processing window closes.

Today closeQuery asks question 3 with empty extra text when no processing document is set. After that it always increments portClosings and calls hooks.closePort. Even a refused close shuts the port. That is acceptable when idle, because the next run reconnects, but it kills a live run that the user just chose to keep. The model has a runUnderWay flag. I will pass the run text as the question's extra line only when that flag is set. I will add a stopRun hook that is called before closePort, and only when closing is allowed. The port is then skipped in exactly one case: the close is refused and a run is under way. I use a hook instead of stopping the run inside the model so the model stays independent of Qt. The main window wires the hook to the measuring child's stopWithStopCommand, guarding against there being no measuring child.

A test should answer "no" and then "yes". It should check that the question text matches, that nothing fires on "no", and that the order on "yes" is stop, then port. It should also check that the composed question keeps the closing line.

Separately, the Help button in mode 4 should use a processing topic. I am adding a constant for it, plus one for method development. I also need a processingEnded method that clears the processing document path and the processing-window-open flag. It sets mode 1 if no windows remain and mode 5 otherwise, until a document window activates.